Several source files break the project's formatting conventions. There are over-long lines, mis-aligned trailing comments and continuation lines that are indented wrongly. The code should be brought back in line with the configured formatter so later changes show only real edits, not layout noise.

In this checkout test file, two statements run past the column limit the formatter enforces. The first is in rowsText, where the expression that builds each payment row joins skno, the formatted skje and an optional mm suffix on one line. The second is in TestCheckout::points, where the call to RetailSale::SalePoints and the declaration of its result sit on one line. The other files in the same pass have the same kind of layout drift: long string constants, comment alignment and continuation indents. That points to running the formatter over the tree rather than hand-editing single spots.

I only wrap these lines the way the formatter would. For rowsText, I break before the ternary concatenation. For points, I break before the assignment. Behaviour stays exactly the same: the same strings are joined with "; ", and the same value is passed to QCOMPARE. No test needs to change, but the existing checkout tests should still compile and pass unchanged, which confirms that nothing beyond whitespace moved.